The settings window's preview holders are built by hand from a table of names, positions and rendering kinds. They should instead be laid out in the settings form (t_cd_setup.ui) in Qt Designer. That way the previews can be moved and edited visually, like the main window's controls.

Right now PreviewHolder takes a Rendering enum (Keyed, Lines, Photo) in its constructor. The enum decides the ColourKey passed to ImageView and how paintEvent and opaqueImage draw. Designer can only build a widget through a constructor taking just a parent, and it can only set properties it knows about. So a required Rendering argument blocks loading these widgets from a form. I'll give PreviewHolder a plain parent-only constructor and split the enum into two bool properties: ImageView's keyed property, whose setter ImageView gets, and a lineDrawing property on the holder. paintEvent then asks isKeyed(), and opaqueImage chooses nearest-pixel versus smooth scaling from m_lineDrawing.

The properties can now change after construction, which the enum never allowed. setLineDrawing therefore has to drop the cached m_opaque and call update(), or a stale scaled image would be painted. ImageView's setKeyed does the same with its own cache. The old rendering() getter goes away. The preview code stops building holders from kHolders and kPanels and refers to the form's members instead, with kNoHolder standing in for Holder::None. Tests should check that toggling lineDrawing after a picture has been drawn repaints with the other scaling, and that keyed holders still let the bottom-left pixel's colour show through.